The trend chart cannot leave out values that are not finite. An infinity or NaN read as a float still ends up on the chart, drawn off it. The line should instead break at those values, and also wherever the series has a gap. Isolated values between two breaks should still show.

Today PointsForView gives a flat, time-ordered list of points for the view. It is bounded per column and keeps the spikes. The range code already skips non-finite values so they do not stretch the scale, but nothing splits the line. I want a function that takes that same reduced list and cuts it into stretches to draw. I build it on PointsForView rather than on the raw series, so the per-column bound still holds. A non-finite value is dropped and forces the next finite point to start a new stretch. Between two finite points, BrokenBetween on their times tells me whether a gap was marked.

There are edge cases. A lone point ends up as a one-point stretch, which the chart probably needs to draw as a dot. An empty series gives no stretches. The test should use a failed read at 4 s and a NaN at 6 s, which leaves 5 s alone. An infinity at 8 s should split off 7 and 9. The header needs documenting, the test needs <cmath>, and this source probably needs <cmath> too for std::isfinite.